A translucent curve editor sits directly over the spectrum display and covers exactly its bounds. Every time the spectrum repaints a changed part, the editor gets repainted and alpha-blended on top of it as well. That doubles the work on the busiest path for what is mostly transparent pixels. I want the editor's look composited into the spectrum's own picture so each updated region is copied to the screen only once. The visible result must stay identical before and after the editor changes. The display also has to cope with being destroyed before or after the editor.

Today FFTDisplay composes a frame from the backdrop and the two outline layers, repaints only the region a rebuild reports, and copies that frame when it paints at one pixel per unit. The component lying above it is a separate child and paints itself over every repainted area. So a small outline change still costs a full translucent draw of the editor. My plan is for FFTDisplay to hand that component a CachedComponentImage of its own, a nested Overlay class. This keeps the editor's pixels at the physical scale of its last paint, along with the non-transparent runs of each row. The display blends those runs into a second image, `shown`, and remembers the overlay `version` it holds.

When `paintsOverlay` holds for the paint scale, the overlay's paint renders but draws nothing, and the display's copy carries the result. Otherwise the overlay falls back to drawing its buffer as a normal cached image would. I prefer this to having the editor draw into a shared image itself, because JUCE already routes invalidation and scale through cached images. Several conditions must all hold before the overlay is taken as current: identical bounds, visible, alpha of at least 1, and a fully valid image. The lifetimes run both ways. The display needs a destructor that clears the overlay's back-pointer, and the overlay clears `display->overlay` in its own destructor.

A test should stack the display and an overlay in an opaque parent. It should compare the blended picture with the overlay buffer painted over it, before and after the overlay shifts.